The test program that loads the driver DLL and calls its exports casts the result of GetProcAddress directly to the stdcall export type in two places. That direct cast between unrelated function pointer types draws compiler warnings (e.g. GCC/MinGW's -Wcast-function-type) and is repeated. The tests should build cleanly under strict warnings, with export lookup done one consistent way.

Right now `Library::Call` and the unload-from-log-drain-thread test each do `reinterpret_cast<Export>(GetProcAddress(...))`. GetProcAddress returns a FARPROC, and `Export` is `int16_t(__stdcall*)(BSTR, BSTR*, BSTR*)`. Some compilers flag a cast straight between those incompatible function pointer types. Sending the pointer through `void*` first is the usual way to clear that warning, and it leaves the value unchanged on Windows. A null result still comes out as a null `Export`, so the checks that follow keep working: `call == nullptr` throws "missing export" and `ASSERT_NE(open, nullptr)` still fails the test.

I'll add a small free helper, `FindExport(HMODULE, const char*)`, beside the `Export` alias, so the double cast is written once and both call sites use it. I'll also declare the results `const Export` rather than `auto`. I could put a pragma around each cast instead, but that repeats noise and hides the reason. Any other GetProcAddress casts elsewhere in the project probably deserve a look for the same pattern. This needs no new test. The existing tests that call exports already cover the lookup, and the aim is a clean build.